The upgrade-shop scene tests check two unrelated behaviours inside one test. The test about missing scene entities also checks, at its start, that a script method that is missing or that raises an error gets logged and that the preview carries on. When that script check fails, the test name points at missing entities, so the failure is misleading. It also leaves the Lua state altered for the rest of that test. I want the script-failure behaviour covered by a test of its own, with a name that says what it checks, and the entity test left to check only entities.

Right now `missingEntities` does two jobs on frame 2. First it breaks the script: it sets `PreviewHero.jump` to nil and makes `PreviewHero.dodge` call an undefined function. It then fires `onComboKey`, `onSkillStep` and `onTabSelected`, and expects the journal to record only the moveRun and `changeWeapon_internal 3` calls. It also checks that the Lua stack top has not moved and that exactly two "script error" lines were logged. Only after all that does it remove `Camera_1` and begin the entity checks. So a regression in script error handling shows up as a "missing entities" failure. The broken `PreviewHero` also stays in place while the entity checks run, which could quietly affect what they see.

I am moving this block into its own scenario function, `failingMethods`. It gets its own `LogCapture` and `ShopRun`, and its own TEST that runs through `EXPECT_IN_OWN_PROCESS`, like the neighbouring tests, so the damaged script state cannot leak into anything else. The `after` callback returns false until frame 2, then runs the same sequence and returns true. This keeps it close to the old timing. The old check ran exactly at `f.frame == 2`; the new one runs on the first frame at or after 2, which in practice is the same frame. I considered making it a helper that `missingEntities` still calls. That would keep the coupling I want to remove, so a separate process-isolated test is the better fit.

A few details have to carry over intact. `f.calls()` must be drained before the key and skill events so the journal holds only what they produce. The expected moveRun line ends with `f.time()`, so the time has to be read after the calls. The error count has to be exactly two, one for the missing `jump` and one for the failing `dodge`. The stack-balance check has to compare against the top captured before `luaL_dostring`. `missingEntities` probably still needs its own `log` for the later "logged once" checks, so I am leaving its `LogCapture` alone and only dropping the script block, letting the camera removal start frame 2 directly.

The new test should pin down three things. A missing method is skipped with a log line, not a crash. A method that throws is logged the same way. Neither one stops the calls that follow it, so the moveRun and the weapon change still reach the hero, and the Lua stack comes back to its starting depth.